Pictures decoded by Susie plug-ins are copied out of the plug-in's memory block, so each one briefly takes twice its size. When the plug-in's output is already in a usable layout, the picture should reuse that block. The reader tests must still prove the block is freed along with the picture and never leaks.

In the reader test, each case loads into a fresh `TBufImage` and then, while that slot is still alive, expects `LocalMemoryBlockCount()` to be 0. That holds today because the conversion copies the plug-in's output and frees its blocks at once. Once a 32-bit top-down result is composited in place and the picture owns the bits block, which it frees when the last reference goes, one block stays alive exactly as long as the slot's `Bitmap`. The assertion in its present position would then fail for such formats, even though nothing leaks.

I could copy the bitmap inside the test, as the SpiHost test does, but that would hide whether the loader's own slot lets go of the block. So I put the slot and its checks in an inner scope and count the blocks after it closes. That pins down that the block goes with the picture. The missing-file case gives a null picture, so its count is 0 either way. The slot loaded after the loop keeps its current checks.